The command-line tool has no way to report which version and commit it is. Someone filing a bug or checking an install cannot answer "which build is this?" without guessing. The tool should accept --version, with -V as a short form, and print its name, version and commit. The help text and man page should document it.

The help and man page also document only Ctrl+C among the signals. Hangup and termination have their own exit codes, and scripts need to know those codes. Finally, `ports` quietly accepts transfer options such as --port, --baud, --wpo or -q and ignores them. That looks as if they had an effect. It should refuse them by name, while still taking --json.

Today the parser knows Help, Read, Write, Verify, Ports and Probe. Asking for a version falls through to the unknown-option path, so there is nothing a user can paste into a report. I am adding a Version command and wiring both "--version" and "-V" to it. The flag is the whole request, so it stands alone. The help text gets a line for "--version, -V", and the man page gets a matching \-\-version entry.

The exit-code documentation is also behind the behaviour I want. The usage lists 0 through 6 and 130 for Ctrl+C, nothing more. SIGHUP ends the run with 129 and SIGTERM with 143, and both need documenting next to 130. On each of them the workers stop, the ports close and every adapter is still reported. The man page needs the same .TP/.B entries for 129 and 143, or the two documents will drift apart. I am also tightening the wording for codes 2, 3 and 6 while I am in there, but the tests only check that every code is present.

For `ports`, the cause is that the parser collects options generically and the ports command never looks at them. So `ports --port COM1` behaves exactly like `ports`. I could warn and carry on. But a user who typed --baud expects it to matter, and a warning on stderr is easy to miss in scripts. A usage error that names the command and the option, such as "ports takes no --port", is clearer. --json stays allowed because `ports` has its own JSON output, one object per device. The check must fire whether the stray option comes first or after --json, and whether its value is given as "--baud=9600" or as a separate word. Flags without values, like --wpo and -q, must be refused too.

The tests should pin this down in three places. In the parsing test, "ports --json" parses to Command::Ports, and each of "--version" and "-V" alone parses to Command::Version. The usage-error table gains rows for --port with a separate value, --baud in = form after --json, --wpo, and -q, each expecting the "ports takes no …" message. The help test adds "--version" and "-V" to its word list and "  129 " and "  143 " to the exit codes. The man-page test adds "\-\-version" and the 129 and 143 entries.

Other things change alongside this. Command gains Check as well, and CommandName has to cover both new values. The JSON report carries tool_version, so the version string probably lives in a shared helper that --version also prints. The main program still needs a look to be sure it handles Command::Version before trying to open any port.